Two problems with the keyboard cell cursor in the 2D world view. First, when I pick a tool in the tool box with the keyboard (focus a button, press Space), the keys stay in the tool box. I have to go back to the world by mouse before the arrow keys and Space move and act on the cursor, so a keyboard-only user gets stuck. Choosing a tool should hand the keys back to the world. Second, the cursor's black-and-white ring is hard to tell from the map grid and fills. It should stand out on white, dark red, blue and yellow cells.

Today every tool button's toggled signal goes straight to Sync. Sync only shows or hides the cursor for the current tool, view and focus. Nothing moves focus, so after a Space press on btnMarke the focus stays on that button in the tool box window. The arrow keys and Space then never reach the world. A click has the same effect, but the mouse user simply clicks the map next. I will route the toggles through a new handler. When a button goes down and the view is 2D, it activates the main form, puts focus on DummyEdit, then calls Sync. I check for down only, because buttons in a group also toggle off, and I want one focus move per choice. I skip the 3D case, because the cursor belongs to the 2D view. The alternative is a key filter on the tool box that forwards keys, but that would make two places that interpret keys. Moving focus keeps one path.

For the look, Paint currently draws a black frame of ring+1 pixels and a white ring inside it. The ring is max(2, LineWidth+1), and the box is trimmed by one pixel. White on a white cell and black on the grid blend in. I will use a base width thin = max(1, LineWidth) and ring = 3*thin. The order from the outside in is a thin black band, a magenta band of ring width, then black again to 2*thin+ring. The box will now run to the next cell's corner, clipped to itself.

For the tests, the existing drawing test needs to sample at corner + (thin+1, thin+1). With the cursor that pixel should be magenta, and without it white. The new test should switch to 2D and open the tools. It then focuses btnMarke and presses Space. It waits with QTRY_VERIFY for DummyEdit to get focus, because window activation is asynchronous. Then Right and Space should set a mark at (1, 0).